RunEdgeMethod takes the radius as a float and turns it into a Variable width line width itself. Variable width should instead accept the radius (1 to 3) directly and work out its own line width. Callers, the preview and the tools would then pass one integer radius, and the conversion would live in a single place.

Right now RunEdgeMethod takes a float radius and uses it only for kMethodVariableWidth. It passes int32_t(radius + 2.5f) to FindEdgesVariableWidth as a line width of 3 to 5, and that function rejects anything outside that range. So callers think in radius while the method speaks in line width. The translation sits in the dispatcher, and the tests have to carry both numbers. I'll change FindEdgesVariableWidth to take the radius and reject values outside 1..kMaxReach. It will derive lineWidth = int32_t(float(radius) + 2.5f) internally, so reach stays lineWidth − 2 and the output bytes don't change. RunEdgeMethod then takes an int32_t radius and forwards it unchanged.

The header comments need updating, and so does the dispatch test table. Its lineWidth column goes away. The test should check that RunEdgeMethod(kMethodVariableWidth, r) matches FindEdgesVariableWidth(r) for r = 1, 2, 3. Radii 0 and 4 should return kErrBadParameters. Any other callers that pass float radii still need a look.